A `qxws get` run with several URLs refuses `--server-list` and says it is for one URL. So anyone fetching many tiles or documents from servers that need a login from the list has to run qxws once per URL. For services that use tokens, that also means asking the token service again every time.

Wanted: many-URL `get` accepts `--server-list`. Each URL is sent with the login of its own matching entry, and an entry's token is fetched only once for all of its URLs. If any URL has no matching entry, the run stops before anything is sent.

Today `RefuseSingleOptions` puts `--server-list` on the list of options that are only for one URL, so `RunGetMany` throws a usage error before any lookup happens. The reason is real. The many-URL path sends everything through a `WebBatch`, and a batch's items carry no entry's login. Simply dropping the option from that list would silently send requests without the login, which is exactly what the existing usage test is meant to prevent.

My plan is to keep the batch for the plain case and add a separate path when `--server-list` is given. First, every URL's entry is looked up with `FindListLogin`, and if any lookup fails the command returns 1 before sending anything. Then each URL gets its own `WebCommunicate` channel, `QXUseServerLogin` is applied to it, and the URLs are fetched one after another with `GetToFile`. This gives up the parallelism, but that is better than rebuilding batch items to carry a login. Tokens are shared by the process, so the token service should still be asked only once per entry. `--user` and `--password-file` clash with a list-supplied login, so they get their own usage error, and the existing usage test moves over to that case.

A per-item failure needs its text captured, not printed straight away. I'll split the report collection into a helper that takes the reports, so `TakeReportText` can join them with "; " and `PrintReports` keeps its present behaviour. The help text for many URLs has to drop `--server-list` from the one-URL-only options and explain the new behaviour.

The test adds an oauth2-client entry and a key-header entry and gets two oauth URLs plus one key-header URL. It should check:
- the summary says 3 items and 0 failed;
- the files `oauth`, `oauth-2` and `key-header` each contain `login=`;
- `/oauth2/token` was asked exactly once.

Then, for a run where one URL (`/map/form`) has no entry, it should check that the exit status is 1, that stderr mentions "no server in", and that the server's request count does not change. I'll need `<iterator>` to read the file bodies.